The bonus-round tests each carry their own copy of the same helpers: one that runs a frame the way the game does, and one that presses the mouse button at a point. The NailPolish and DeskSearch fixtures duplicate this code. The shared test base should provide it once, so every round's tests drive their widgets the same way.

Today NailPolish defines its own frame and press, and DeskSearch defines frame and pressAt. They are nearly identical. Each frame calls update(seconds) for the input and GUI, then the round's Update(seconds). Each press moves the cursor to the point, runs a frame, presses the button, runs a frame, releases it and runs a frame. The copies differ only in the round type, in DeskSearch taking the point as an array, and in DeskSearch letting the caller choose the button. I want them in BonusRoundTest, taking a BonusRound&. That should work as long as both round types derive from BonusRound and Update is reachable through it, which I still need to check.

I'll name the frame helper gameFrame, not frame. That avoids a clash or confusion with names the fixtures or GameGuiTest may already use. The press helper takes an optional button index that defaults to 0, so DeskSearch's right-click use still fits. The fixtures then drop their copies. pressAt becomes a thin wrapper and the calls switch to gameFrame. Defaults stay the same, a step of 0.01 seconds and button 0, so the existing tests should pass unchanged and pin down the behaviour.